The demo entry points for the text view, textView and textViewLoading, each repeat the same opening steps. Each builds a top-level widget that deletes itself on close, gives it a title, adds a vertical layout and creates an XTextView. I want that setup written once, so the two demos cannot drift apart. What each window does after setup should not change.

Right now textView and textViewLoading each open with the same five steps. They create a QWidget, set WA_DeleteOnClose on it, set a window title ("vistra.textview" or "vistra.textview.loading"), create a QVBoxLayout on that widget, and create a fresh XTextView. Only the title differs. The code after setup uses root, layout and view: it sets fonts, adds the view to the layout and resizes the root. So a shared helper has to hand all three back. I'll write a small free function that takes the title, fills root and layout through reference-to-pointer out parameters, and returns the new view. That keeps each call site to one line and leaves the rest of each body as it is. Returning a struct would also work, but then every later use would need renaming, and the out-parameter form keeps the bodies untouched.

One detail to keep exactly as it is: the helper does not add the view to the layout. Each caller still does that in its own way, for example with addWidget(view, 1) in the loading demo. The helper also does not set fonts or sizes. Nothing outside this file depends on it. A test is hard to justify here. It is enough to check by hand that both windows still open with their titles and close cleanly.